Reading a settings file and loading a picture do not guard against the same things. The settings reader refuses a pipe without hanging, refuses anything that is not a regular file, and caps the size. The picture loader in the arbitrary-waveform window hands the name straight to the image reader, with none of those guards. Both should refuse the same cases in the same way. The settings reader must keep its present behaviour: a missing file is silent, and an oversized file is reported as larger than any settings file Kelvo writes, with its byte count.

Today TextFieldReader's constructor calls a local ReadWhole. That function opens the path with O_NONBLOCK so a FIFO cannot hang the start, then fstat's the descriptor. It refuses anything that is not S_ISREG and refuses a size above kTextFileLimit. Otherwise it reads in a loop that retries on EINTR and stops at end of file. It reports ENOENT through a separate `missing` flag, so the caller can stay quiet about an absent file while still marking itself not open. None of this is specific to settings. The picture loader needs the same handling and should not carry a second copy of it.

I'll move the reading into a shared routine, ReadRegularFile in runtime/regular_file.h, which takes the path and a byte limit. It returns the bytes, a problem string, a missing flag, a tooLarge flag and the size. Returning the oversize case as a flag rather than only as text matters here. The settings reader has its own wording, "is larger than any settings file Kelvo writes (N bytes)", and it can substitute that when tooLarge is set. The picture path can then phrase the same case its own way. Once ReadWhole is gone, the POSIX headers cerrno, cstring, fcntl.h, sys/stat.h and unistd.h have no use left in this file and can go.

The constructor's logic must match what it does now. m_open is true only when the problem is empty. The contents are moved in from the bytes. m_problem is set only when the file is not missing, so an absent settings file still produces no complaint. I need to check that the shared routine compares the size with the same strict greater-than that ReadWhole used. A file of exactly kTextFileLimit bytes must still load. I also need to confirm that the routine keeps the non-blocking open and the EINTR retry.

Tests should pin down several cases. A FIFO in place of a settings file is refused promptly with "is not a regular file", and the start does not hang. A folder gets the same refusal. A missing file leaves the reader not open and with no problem text. A file one byte over the limit reports the settings-specific message with its byte count, and a file at the limit reads whole. The picture loader probably needs matching cases, at least a FIFO and an oversized file.